The transmitter simulator can hold its raw temperature or humidity at a fixed value or let it drift slowly around room conditions, but it cannot show a reading that moves in a known way. To check how a client behaves while a value changes, I want to start the simulator with a reading that settles from one value to another like a real sensor (first-order lag), or ramps in a straight line over a given time. Users should be able to do this for either quantity with --settle, --ramp, --settle-humidity and --ramp-humidity. Each takes FROM:TO and a time, and the reading then holds at TO.

Today `main` has one option each for temperature and humidity. Each is parsed with `parseTenths` against its own range and handed to `setFixedTemperature` or `setFixedHumidity`. The two blocks are copies of each other with different bounds, types and messages. Without either option, the model's drift applies. Nothing lets a reading change along a chosen path, so a client's handling of a rising or falling value can only be exercised with the random-looking drift.

The model now takes a `Settling` (shape, from, to, time) through `settleTemperature` and `settleHumidity`. It evaluates that on its own clock and clamps humidity to 0..1000 tenths as before. What is left in this file is the command line. For each quantity there are now three ways to set the raw reading: pin, settle and ramp. Adding four more copied blocks would make a mess. Instead I group the three options with a name and range in a small `ReadingOptions` struct and write one `readReading` that handles either quantity. The setters differ in type: temperature is `qint16` and humidity is `quint16`. So I pass the pin and settle actions as `std::function` callbacks instead of branching on which quantity it is, and I need `<functional>`. Parsing FROM:TO:TIME belongs with `Settling` as `parseSettling`, which probably lives next to it. It takes the shape and range and reports its own error text, and I prefix that text with the option name.

The options exclude one another per quantity. If more than one of pin, settle and ramp is given, `readReading` refuses with "give only one of --temperature, --settle and --ramp", or the humidity equivalent. The model would accept them in any order, since pinning clears a change, but silently picking one would hide a mistake. The pin message keeps its form of "temperature must be -40.0..125.0", built from the stored bounds. I run temperature first and check humidity only if that succeeded, then fail with whichever error came up.

A moving reading is easy to misread later, so each change adds a line describing it, via `settlingText`. These lines go to stderr after the usual station banner. The help text gets a section on readings on the move. It covers that the time constant means 63 % after TAU and 99 % after 5 TAU, that seconds may have decimals, and that 0 means a plain step. It also gives a worked example: 20.0:25.0:8 reads 20.0, then 23.2 after 8 s, then 24.9 after 30 s, and 25.0 from 37 s on. The paragraph on drifting readings needs to point at the new options too. The values are raw, before corrections, and the existing statement that corrections are added and humidity stays within 0..100.0 still applies.

Edge cases include a change that starts now on the model's clock, so it begins when the model is configured at startup. A zero time has to give TO at once. A first-order curve must actually land on TO rather than creep forever at 24.9, and the example says that happens by 37 s. Downward and below-zero temperature changes must work. Humidity settling toward saturation with a positive correction must still clamp at 100.0.

Tests should pin the --help example exactly, including just short of 37 s still reading 24.9. They should cover ramp fractions and past-the-end values, corrections added on top, and humidity clamping while on the way and at the end. They should also show that pinning and settling replace each other in the model, and that `parseSettling` accepts decimals and rejects malformed text and out-of-range ends.